Renumbering a large log is slow. The index rebuild sorts every key in memory in one piece. Dropping the old table overwrites and journals pages whose rows have already been copied. Renumbering should get faster. The connection's engine settings must be exactly as they were afterwards, so later work on the database is not affected.

Today RenumerarLog copies Log into WLog inside one transaction, checks the counts, drops Log, renames WLog and recreates every index. Two steps cost time. With secure_delete on, dropping the old table rewrites its freed pages even though every row is already in the copy. The index builds sort in the in-memory scratch store, in one piece. I plan to change temp_store to FILE, but the engine accepts that change only outside a transaction, so it has to come before the Transaction starts. secure_delete FAST should wrap only the drop, and a 4 MB cache_size only the index builds. Each setting goes back when its scope ends.

A scoped helper in the database layer, SettingFor, reads the old value, sets the new one, and restores the old value in its destructor. If the engine refuses the change, the helper records nothing and leaves the setting alone. The helper gets its own tests: each setting comes back afterwards, the value is as expected while the helper is alive, and a refusal inside a transaction is silent and rolls nothing back. In the renumbering test file I check that secure_delete, temp_store, cache_size and ignore_check_constraints read the same before and after RenumerarLog. The test also confirms that numbers run 1 to 300 and that the integrity check reports no problems.